When the CLI can reach the background service but gets no proper answer, it prints only the raw error. It leaves out the recorded reason the service last failed to start, which it already shows for the "not running" case. Users need that detail in both cases to work out what went wrong.

Right now `failed` picks between two messages. If the socket error is `Untrusted`, or the system code is ENOENT, ECONNREFUSED or EAGAIN, it says the service is not running. Only in that branch does it then print `lastStartFailure()` as "its last start". In the other branch ("did not answer: " plus `error.what()`), the stored start failure never gets printed. A service that is crash-looping, or that came up half-broken and drops connections, lands in that branch, and that is exactly when its last start reason would explain the problem.

I'm keeping the two-way choice of the main message as it is and moving the `lastStartFailure()` line out of the branch so it runs after either message. The function still returns 1. When `lastStartFailure()` returns nothing, both paths produce the same output as before. A test should check that the "its last start" line appears in the not-running path and also in the did-not-answer path when a start failure is recorded, and that it is absent when none is recorded.